The POSIX file layer can only read sequentially from the current position. It cannot read at an arbitrary offset without moving that position, and it cannot report a file's size and modification time from an open handle. Callers need both so they can re-read parts of a file and notice when it has changed underneath them. They also need to know whether an open handle keeps referring to the old file after the file is replaced on disk.

Today the POSIX FileOps implementation has a sequential read that stores the byte count in got and returns true. Nothing lets a caller read at a given offset or fetch a stamp from an open descriptor, and the interface probably now declares readAt and stamp as virtual, so PosixFileOps has to override them. I use pread for readAt. It leaves the descriptor's offset alone, so interleaved positional reads don't disturb sequential readers. I retry it on EINTR and cap the size at SSIZE_MAX. An offset above the largest off_t can't be expressed, so I treat it as end of file: got is 0 and the call succeeds instead of failing. For stamp I use fstat on the descriptor, not a path stat, so the stamp describes the file actually open. The modification time is nanoseconds, taken from st_mtimespec on Apple and st_mtim elsewhere.

On POSIX an open descriptor keeps the old inode alive when the path is renamed over, so openFileSurvivesReplace returns true. Other platforms' implementations probably need their own answer. Tests should pin down several things. readAt at a mid-file offset returns the right bytes and leaves a following sequential read where it was. An offset past the end gives got of 0. The stamp changes when the file is rewritten. A handle opened before a rename-replace still reads the old content.